The level object has grown a long flat list of getters covering the scene root, the prop model handler, prop and tree kinds, the octagon and the built terrain. Because they all sit side by side, it is hard to see which part of the level owns what, and tests reach into everything through one wide surface. I want a level's internals reached through a few grouped areas (scene, props, sky, terrain), and every caller, the tree tests included, moved over. Tree breaking, falling quads, scene object counts and damage totals must behave exactly as they do now.

Today the tree tests talk to the level straight through its flat getters. They read `level->GetSceneRoot()->GetObjectCount()` to check that a broken tree adds exactly one object to the scene, that a second hit before the next update adds nothing, and that the falling quad leaves after its second of falling. The damages test uses `level->GetModelHandler()->OnImpact(...)` to knock a crate loose before the vehicle hits a tree. None of these calls is about trees. They only need the scene graph or the prop handler, but they go through the same wide level interface as everything else.

The underlying problem is the level class. Scene ownership, prop and tree kinds with their model handler, sky pieces like the octagon, and the built terrain all show up as peer getters on one object. I want the level to hand out a small number of grouped views instead, one for the scene, one for props, one for the sky and one for the terrain, each with its own accessors. In this file that means `Scene().Root()` takes the place of the scene root getter and `Props().ModelHandler()` takes the place of the model handler getter. The props, sky and octagon tests move the same way, to `Props().PropKinds()`, `Props().TreeKinds()`, `Sky().Octagon()` and `Terrain().Built()`.

The code itself suggests a cheaper route: add the grouped views and leave the old flat getters as forwarders. I would rather move every caller now. If both paths stay, new code keeps using the old one and the level never actually gets smaller. Whether forwarders survive for a while is something the level header settles. Either way, the tests should only use the grouped form so they don't pin the old surface in place.

The main edge case is identity. Each grouped accessor has to return the same object the old getter returned, not a copy or a new wrapper. Otherwise the before-and-after object counts in these tests would compare two different roots. That covers `inScene + 1` after the break, `inScene + 1` again after the second hit, and `inScene - 1` once the quad goes. `OnImpact` returning true for the crate also depends on reaching the real handler that owns the placed QMFs. The level code itself still needs a look to confirm that each view is a thin reference into existing state, that the views stay valid for the level's lifetime, and that nothing else in the project still calls the flat getters.

For tests, I leave every assertion in this file as it is and only change how the level is reached. That way the existing expectations on counts, sounds, broken counts and the 8.0 damages total pin down that the regrouping changed no behaviour. The sibling test files for props, sky, flares and the octagon get the same mechanical switch. They already cover the other views, including the octagon's absence without terrain and the kinds lists staying empty for nonsensical numbers.